A caller cannot stop a printer call that is in progress. A stuck or slow transfer holds its thread until the time-out ends it. After a failure, the caller also cannot tell whether nothing arrived or whether some other service answered on the printer's address. We want an abort that any thread can call, that ends the current transfer and every later call as cancelled, and a way to ask what the last call received.

Today the only thing that ends a blocked read or write is its time-out. `run` wraps the body in a try so that exceptions become false results, but it never checks whether the caller has given up. `close` always waits out `finish` on the library's own transports. I'll add an `abortRequested` atomic, which `abort()` sets with release ordering and `aborted()` reads with acquire, because abort comes from another thread. The flag alone cannot wake a transport that is already waiting. So I'll keep a shared_ptr to the transport's `CancelSignal`, taken from `own` in the constructor, and raise it. Sharing it means either side can outlive the other. Transports from outside the library have no such signal: their call ends at its time-out and then fails as Cancelled through `failTransfer`.

`run` needs to check `aborted()` before it calls the body, so that every later call fails at once with `FailureReason::Cancelled`. An aborted `close` should drop the transport without waiting. `run` also resets `reception` to Nothing, so a call that reads nothing reports Nothing and not a stale value. Tests should cover: abort during a blocked read on our own transport, which should return Cancelled promptly; calls after abort; close after abort not waiting; and reception being Nothing, AnswerLike or Foreign according to the first bytes, including stray bytes before '<'.